The ARP helper's lock lives in the world-writable, sticky /run/lock. If the file is missing, the helper creates it readable by all, and any local user may create or open it and so hold up every helper's turns. The lock should instead be made by root at boot, in a folder that only root and the helper's group can reach. The helper should never create it, and should still start on a read-only /run. When the lock is missing or wrong, the helper should say which in its hello instead of failing with a bare errno.

Right now OpenArpLock opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On ENOENT it creates the file with O_CREAT|O_EXCL at 0644 and retries once on EEXIST. It fchmods a new file to 0644 whatever the umask, and rejects a non-regular file with EINVAL. Because the folder is /run/lock, whoever creates the file first owns it, and anyone can open it to flock it. Keeping creation in the helper, even with tighter modes, still needs write access to /run, which a sensor under ProtectSystem=strict lacks. It also leaves the question of who made the file. So I move the lock to a root-owned folder with group access, made by the package's tmpfiles.d entry and by scripts/build.sh when run as root, and the helper only opens it read-only.

OpenArpLock takes a Hello& refusal and fills it with a state: missing for ENOENT or ENOTDIR, wrong for ELOOP, a non-regular file or a non-root owner. main then says that hello instead of Failed with errno. The tests need a root-only case table covering a good lock, missing, a path under a file, a symlink, a dangling link, a FIFO and a folder. They add a file owned by another user only when chown succeeds. The helper tests must give nobody the lock's group and a fresh lock folder in a private mount namespace.